Several lines in the RAR fixture writer code, covering the RAR4 writer, the RAR5 writer and the shared block helpers, run past the column limit the project's formatter enforces. This makes them awkward to read and makes formatting checks or re-runs of the formatter produce noise. These lines should be rewrapped so they stay within the limit. Behaviour must stay exactly the same, because these writers produce the byte-exact archives that the tests rely on.

In the Rar4Writer constructor, the ternary that appends either encrypted or plain entry data to m_packed sits on one overlong line. The same is true of the return in volumeStart, which concatenates the marker with the archive block and keeps a trailing comment about RESERVED1 and RESERVED2. The seal of the end-of-archive block in volumeEnd is also one overlong line. The RAR5 writer and the rar5Block helper have the same problem. I am only rewrapping these lines the way the formatter lays them out: binary operators such as + and = lead the continuation line, the ternary's colon lines up under its question mark, and a long call argument moves onto its own indented line. I leave names, order and the reserved-field comment alone.

There is nothing here to fix in logic, so I keep the change purely about whitespace. I don't restructure anything, for example by pulling the flags expression into a local variable, because that would be a real code change even if a small one. Every operator, every ternary branch and the order of concatenation have to stay the same, since the fixtures must keep producing byte-identical archives. No new test is needed. The existing fixture-based tests for RAR4 and RAR5, plain and encrypted, solid and multi-volume, should still pass unchanged, and running the formatter over these files afterwards should report no differences.